The application core never wires up the agent's event channel. No subscriber to agent events is created at start-up, and no server listens for agent notifications such as config, rights, bases or status changes, or a closed session. Mode changes are not followed through either. Central-protection (ES) mode therefore cannot be tracked or reacted to while the program runs. The core should subscribe to the agent and handle its events, so that the ES mode status, title and menus stay current.

Today the header only holds comments marking where the agent subscriber and the agent event handler will live. In the source, init_announce_and_mode logs the start-up line, then a comment stands where the subscriber would be built, and then the stored ESMode is read. Nothing subscribes to the agent, and nothing listens for its events. My plan is to add a subscriber_ member, built right after the start-up log line. Because agent_subscriber_t takes argc/argv, init_announce_and_mode needs those arguments passed down from init. Other code needs to reach the subscriber, so I'm adding a subscriber() accessor that goes through required(), the same way the other accessors do.

The event server gets its own step, init_agent_events, which runs after init_dialogs. It stores the result of start_agent_server in agent_handler_. That function catches failures and returns an empty pointer, so the member comment should say it stays empty when the server cannot start. A start-up failure here must not abort init. After that, init_es_mode hooks es_mode_changed and runs one status pass immediately. Keeping these as separate steps, rather than folding them into init_announce_and_mode, keeps the step order the comments describe: the subscriber is built first, the server next, and the mode hooks last. I'm forward-declaring both new classes in the header so it doesn't pull in agent headers. A test should check three things: init still completes when the agent server fails to start, subscriber() is non-null after init, and the status pass runs once at start-up.